When a scan goes through lldcore, the job's first progress line names the scanner only by its raw device path. The other drivers name the scanner by its product name, such as "Scanner: Quenby Pellix 480n". Because of this, lldcore output looks different and is harder to read. The lldcore line should give the product name the scanner reports, plus the device index and a note that the scan goes through lldcore. It should fall back to the device path only when no name is available.

Right now LLDCoreJob::Open opens the handle, stores it in m_handle, and prints "Scanner: " followed by the UTF-8 form of the device path. That is the only place the job names the scanner, and a path means little to a user. lldcore can return a scanner information document through Control with LLD_CC_INFO. That document is XML with a /ZYNScanner/ProductName element, and it is the natural source for the name. The project already uses libxml2 through the Select and NodeText helpers in SettingsNodes.h, so I'll use those rather than pulling the name out with string searches. The search approach would break on attributes, whitespace or entities.

I'll write a small free function that turns the wide string into UTF-8 and parses it with xmlReadMemory. I'll pass XML_PARSE_NONET, and also NOERROR and NOWARNING so a malformed document prints nothing to the console. If parsing fails, or the element is missing, the function returns an empty string. When the element is missing, the document is freed before returning. In Open, I only ask for the info after the handle is stored. If the Control call is not ok, or no name comes back, I print the path as before, so a scan never fails just because the scanner can't be named. The line also gets the device index from m_options.deviceIndex and the note "through lldcore". That keeps the shape of the message stable whichever name ends up in it.

The existing simplex colour test should check for the exact line "Scanner: Quenby Pellix 480n (device 0, through lldcore)\n", including the trailing newline. That pins the name, the index and the suffix. The fake lldcore that test uses probably needs to answer LLD_CC_INFO with a document containing that product name; I'll check it does. The fallback to the path could use a test of its own later.